When I turn the system volume down, the lamps go dark. The capture reads the sink's monitor, and PulseAudio applies the sink volume before the monitor, so at 10 % the tone arrives about 60 dB quieter and the spectrum falls to nothing. The spectrum and VU should adapt their sensitivity automatically, so the lamps stay lit at any volume. A fixed, full-scale sensitivity should remain available through LUMORA_SENSITIVITY. The PulseAudio tests should check the eight lamps that users actually see, and should cover the low-volume case.

Today `Capture::spectrum` reads the newest int16 samples for one channel and runs them through `m_analyzer.compute` on every call. The scale is fixed to full scale, so what the monitor delivers is exactly what the lamps show. The PulseAudio tests check this at bin level. A 1000 Hz tone must peak in bin 26 and a 10000 Hz tone in bin 261, judged with `peakBin` on the raw spectrum values. Nothing exercises a quiet input, so the dark lamps at low volume never appear as a failure.

Capture is gaining a sensitivity mode, chosen at `install` and set on the analysis state under its own mutex. The spectrum values then depend on recent history and no longer only on the current frame. The tests that check where a tone lands need a repeatable scale, so they pass "fixed" as the third argument to `install`. The FIFO and file source tests do the same. The test for low volume uses the default, which I expect to be the automatic mode, since the empty string has to parse to something. That still needs a look.

I am also moving the tone assertions from raw bins to lamps. `litBand` folds the values through `bandLevels`, as the window does. It returns the brightest band, taking the lowest of equals, or -1 when every band is dark. This is what a user sees, and a small gain change or a neighbouring bin cannot flip it. With the bin no longer asserted, `peakBin` and `bandOf` have no remaining use in these tests. The tones become 1400 Hz for band 4 and 11000 Hz for band 7, probably so that each sits well inside its band rather than near an edge. The cases, `NamedSourcesAreRecordedOrRefused`, `FollowsTheDefaultOutput` and `ServerLossGivesZerosThenReconnects` all follow this change. Those last three install without "fixed". A loud tone should still light band 7 under automatic gain, because the band choice is relative. Whether `vu(0) > 11000` still holds there depends on how the automatic mode scales a loud signal, and I need to check that.

The new test plays 1400 Hz and waits until band 4 reaches at least level 5. It then runs `pactl set-sink-volume lumora_test 10%`. PulseAudio's cubic volume scale makes 10 % roughly -60 dB. The test must first see band 4 go to 0 within three seconds. Without that step it would pass even if the volume never reached the monitor, and the low-volume path would go untested. After that, band 4 must climb back to at least 5.

One edge case is the shared daemon. `s_daemon` is static across the fixture, so the volume goes back to 100 % before any EXPECT on the results. A failing check must not leave later tests running at a 60 dB cut. I record the booleans first and report them afterwards. Another edge case is timing. If the automatic gain adapted faster than the poll interval, the dim state might never be seen. The three-second bound is a compromise, and the test will show whether adaptation is slow enough to observe.

The helpers also have to follow the ring, which now stores float samples. `pausesAndResumes` and the truncated-file test read `std::array<float, …>`, and the truncated-file test compares against 0.0f. The tests should pin the lamp band per tone and channel in fixed mode, silence on the muted right channel, and recovery of the lamps after a 60 dB drop in automatic mode.